When a bulk insert through IQVDBControl::InsertRecordSet hits rows that fail, the caller gets no record of which rows failed, and the errorFile argument is ignored. The failing rows should be written to the given error file. On MariaDB servers that can report the failing row number, that row should be identified. The first failure's message should still be readable after the call returns, even when the call itself reports success.

InsertRecordSet currently names the errorFile parameter only in a comment. It calls qvdb::RunUpsert with the target, records, connection adapter, counters and &d.error, and nothing more. Any per-row failure text is lost once later statements overwrite d.error. The connection adapter has no way to say whether the server can name the failing row in a batch. I'll give it NamesFailedRow and FailedRowNumber overrides that delegate to d.mysql only when ODBC is not open. The MySQL route checks for MariaDB at version 100700 or later and reads ROW_NUMBER through GET DIAGNOSTICS. Over ODBC the adapter reports false and 0.

I'll pass a qvdb::UpsertFailures object into RunUpsert and set its errorFile only when the pointer is non-null. RunUpsert's signature and its handling of errorFile still need a look to confirm they match. After a successful run I copy failures.firstText into d.error with "%s", so a message containing '%' isn't misread as a format string. A failed run keeps RunUpsert's own error and disconnects as before. Tests should cover three things: a null errorFile, first-failure text surviving later statements, and zero row numbers over ODBC or on older servers.